Batch runs quietly overwrite outputs. When two pictures in one library map to the same output name (x.gif and x.bmp both becoming x.jpg, say), the later one wins without complaint. A tree that already holds Resized folders gets those folders read back as if they were pictures. And --skip-existing keeps an old output even when it was made with different settings.

By default a run should refuse a picture whose output another picture has already written, and report it with status 1. It should leave earlier output folders out, and remember its settings in the output folder so that --skip-existing keeps only outputs that still match. The old desktop-compatible behaviour must stay available under --classic.

The --resize error should also mention the one-sided sizes (640x, x480).

The CLI tests drive batch runs and compare the output trees by their file names through `Names`. Today `Names` returns every key of the tree. Several tests also depend on the old overwrite behaviour. The summary test expects "Resized: 3 pictures" with overwritten outputs named. The library test expects one-run to hold a single x.jpg, where the comment says the 80-wide x.gif won. Once the new default refuses collisions and writes a run record into the output folder, both assumptions break.

I keep the tests' intent by running those commands with --classic. That covers the summary, all-formats, one-run, sharding options, stopped-run, dry-run and the default FOLDER/Resized invocations, since each of them is about naming, grouping or resumption rather than collisions. I could rewrite every expectation for the modern mode instead, but that would lose the coverage of the desktop naming that these tests pin down. The collision refusal is better shown by a run that genuinely uses modern mode.

The Kubernetes manifest supplies exactly that run. Its batch line is read from the deploy YAML and carries no --classic, so it now runs in modern mode. In modern mode y.gif and x.gif are refused, because their outputs are written by y.jpg and x.bmp. The reference run into one-run-640 therefore has to expect status 1, not 0. The shell loop that replays the pod for each completion index must accept an exit status of 1 as well, and still fail on anything else. Adding `|| [ $? -eq 1 ]` inside the per-index body does this: `$?` is still the pod command's status at that point, and any other non-zero status falls through to the `|| exit 1`.

The run record is a hidden file in the output folder. It would show up in every `Names` listing and spoil the expected name lists, so `Names` should keep only entries whose final path component does not start with a dot. I filter on the filename, not the whole relative path. This drops the record but would still list a visible file that sits inside a dotted folder. That is acceptable, because a run should not create such folders. Tree equality comparisons such as `Files(dir / "lib/Resized") == one` and the Kubernetes comparison still compare whole trees, hidden files included. I expect the record to match whenever the two runs used the same settings, but I still need to check what the settings line contains, in particular whether it includes the output folder or the shard. If it does, those comparisons need to go through `Names` or a filtered tree instead.

The dry-run JSON command also gets --classic, so its report lines stay comparable with the classic run into out/.

The parse error for --resize is now "use WIDTHxHEIGHT, e.g. 1024x768 (or 640x, x480)". The table entry has to match that text exactly, since the test compares the message verbatim.

The tests should pin down four things. The modern default fails with status 1 on a collision. --classic reproduces the old outputs byte for byte across the deploy recipes other than Kubernetes. The hidden record never disturbs the visible name lists. And a stopped run can be resumed with --skip-existing under the same settings.